When a warning inside a conditional block is offered more than one fix, the checker prints the same "the conditional opens here … no fix is offered" note once per withheld fix. The warning should explain this just once, however many fixes it had, so the output stays readable.

In FixGate::offer, when the conditional is not certainly read (c_.certainly_read() is false), the code appends c_.conditional_note() to finding.notes and returns without offering the fix. A finding can reach offer more than once, once per fix kind. Each call then pushes an identical note, and the same note is printed twice. The MORV_DEV_ADR line with stray "4400" in an #ifdef block probably hits this, since its ignored-text warning seems to come with two fixes.

I'd rather not track on the finding whether the note was already given, because that would add state somewhere else. Instead, before pushing, I check finding.notes with std::none_of for a note with the same offset and message. That way a different note at another location is still added, and only exact repeats are dropped. I'll check that the file includes <algorithm>. The test should pin down that the case gives exactly one conditional note under the ignored-text warning.